Optical flow from a pyramid today needs that pyramid's 16-bit gradient image at every level it tracks on, level 0 included. Computing full-resolution derivatives costs a whole pass over the largest image, yet the tracker reads gradients only inside the few small windows around its points. I want a caller to be able to leave a level's gradients out and have the tracker work them out for just the windows it reads. The tracked positions and lost points must stay bit-for-bit identical to what the full gradient image gives, for every window kernel.

The LucasKanadeTracker currently takes, for each level, an 8-bit image followed by its 16-bit two-channel gradient image. It reads only the previous pyramid's gradients, and it samples them per window through the kernel's sampler. Level checking rejects any gradient entry that is not CV_16SC2 of the image's size. So every caller must produce full derivative images, even though at level 0 a few dozen windows touch a tiny fraction of the pixels. The pyramid side wants to stop computing level 0's derivatives and list that level without them. The tracker must therefore accept an empty gradient entry and fill in the values itself.

I give the tracker a WindowGradients member that computes a window's gradients from the level image on demand. It produces the same values as the precomputed image, so results do not change. The tracker keeps it next to its WindowBuffers and cache, which means steady-state tracking still allocates nothing. The member is built from the tracker's WindowKernel. kPortable maps to WindowGradients' portable kernel, and every other choice maps to its fastest, so a portable tracker stays portable throughout. I considered precomputing the missing level lazily inside the tracker, but that is exactly the full-level cost we are trying to avoid. Per-window computation is the point.

In the source, the level view has to tolerate an empty gradient Mat: skip the border check for it and leave its pointer null. The level count must accept an empty entry, and its error message should say "or none". Sampling then branches: with gradients present it samples as before; otherwise it samples the computed window at its origin. The kept-window reuse path has to route through the same branch. On the pyramid side, completeDerivatives gives way to a flowLevels(maxLevel) that lists level 0 without gradients, and its callers need updating. The header comment on track should describe the empty entry.

The existing bit-for-bit test should run over three lists for each kernel: full gradient images, level 0 without gradients, and no gradient images at all. Each list gets two calls on one tracker, so that buffer state does not leak between calls. It should also keep the existing checks that non-finite or huge points are lost, and that flat images track nothing.